The plot command cannot send its picture to standard output, so it cannot be piped. When `-o` names a symbolic link, the link is replaced by a plain file instead of its target being updated. `-o -` should write the SVG or PNG to stdout, with the summary message moved to stderr. Writing through a link, or to a device or pipe, should reach the real target.

Today PlotMain hands every output path to platform.WriteFile. That call is probably an atomic replace: write a temporary file, then rename it over the name. Renaming over a symlink swaps out the link itself, and a device such as /dev/stdout cannot be replaced that way. HostAbsolute would also turn "-" into an absolute file path. So I make HostAbsolute pass "-" through untouched. I add a writer that sends "-" to env.out. For other names it resolves the path with TryResolve and checks symlink_status. For a link, or anything that exists but is not a regular file, it opens with ofstream trunc and writes through, throwing FileError on failure. Everything else keeps the atomic WriteFile, so ordinary files still get replaced whole.

With "-", the summary ("柱状図を書き込みました: -" and the counts) has to go to err, or it would corrupt the picture. The usage text should mention "-". The test pins down that stdout holds exactly the SVG, that err carries the message, and that after writing through link.svg the link still exists and target.svg holds the SVG.